Reading an integer define walks the same literal several times: once to tell its notation, again to turn it into decimal text, and again to read that text. Large panels read many defines, so this should be one pass, with exactly the same accepted values and rejections.

Today readDefineInteger asks numberLiteralFormat for the notation and returns false unless it is decimal, hex or binary. It then builds a decimal string with parseNumberLiteral, rejects a "0" that does not come from a zero literal, and runs toLongLong on the string. A single reading that yields both the notation and a qint64 removes the intermediate QString and the repeated scans. So I call integerLiteralValue with a notation out-parameter, starting it at EmptyText.

The contract I rely on is that a value outside the signed 64-bit range comes back as 0. The existing isZeroLiteral guard then tells a real zero from an overflow. Because of that, the toLongLong failure path is no longer needed, and the function returns true once those checks pass.

Tests should pin down several cases. Decimal, hex and binary values must read to the right number. "0" and a hex zero must be accepted. A literal just past the signed 64-bit maximum must be rejected rather than read as 0. Non-integer notations must still return false.